The test suites build expected QStringLists from plain narrow C string literals, and some of these hold non-ASCII text such as the ▸ arrow. They depend on Qt implicitly converting const char* to QString. I want every expected string in these tests built explicitly as a UTF-16 QString, so the expectations do not hang on an implicit conversion and its encoding.

In this file the import and fetch-missing tests compare answerAlert() against QStringLists made from plain "..." literals, one of them with \u25B8 inside a narrow literal. Each one is converted to QString on the fly through the const char* constructor. That works only while implicit ASCII casts are allowed, and it treats the source bytes as UTF-8. The sibling test files share the same pattern, so the cleanest fix is to pull in Qt::StringLiterals per file and write u"..."_s. That keeps the source UTF-16 from the start with no runtime conversion. QStringLiteral, used elsewhere in these tests, would also work. But _s is shorter inside dense initializer lists.

One case needs care. The long alert message is split across adjacent literals. String concatenation happens in translation before the user-defined suffix applies, so giving each piece the same u prefix and _s suffix still yields one QString. It does not become two list entries. The expected texts must stay byte-for-byte identical, so the assertions still pin down the exact titles and messages, including the ▸ character. If the project later forbids implicit casts, which is probably the goal, any remaining bare literals will show up at compile time.